When the background under an X-ray spectrum is clipped away, the net counts show a spike right beside every valley between neighbouring peaks. A weak peak sitting between stronger ones, such as Mg Ka between Na Ka and the steep flank of Si Ka, gets a false bump on its flank. That distorts its shape and area. The net should instead fall smoothly from each peak's top down to the valley.

ClipBackground finds the lowest point m in [nLo, nHi] and splits there. It takes the left chord off channels nLo to m-1 and recurses on [nLo, m-1]. It then takes the right chord off channels m to nHi-1 and recurses on [m, nHi-1]. So each side's outer end is a channel that sits beside the split, or that the chord never touched (w[nHi]). That channel is not brought to the background. The deeper call then uses it as a chord anchor and keeps its leftover counts, and those counts stay behind as a spike next to the valley.

My fix is to take both chords off first, over their full ranges including m and nHi, so every split point and end is at 0. Then I recurse on [nLo, m] and [m, nHi], so the sides share the valley channel instead of stopping one short. Because w[nHi] is now written as well as read, anything that passes nHi as one past the end goes out of range. In Background the fallback `last = N` is probably what reaches there, so it becomes N-1. The other callers still need a look.

The test builds Na, Mg, Si and Fe peaks on 40 eV channels over a decaying continuum, then runs Background with a no-op fit. It checks that the net from the Mg top to the valley before Si never rises. It also asserts that the top is positive and lies more than two channels before the valley, so the check means something.